WriteCells, FillCellCharacters and FillCellAttributes in the console layer are three nearly identical copies of the same sequence. Each validates the output handle, applies a run change to the screen grid, sets EINVAL on failure, reports the written count and mirrors the changed cells to the terminal. The grid has the same triplication one level down. Any fix to error handling or to how changed cells are emitted has to be made three times, and the copies can drift apart. The wanted outcome is one shared path for each layer, with exactly the same behavior for callers.

Today each of the three console entry points calls CheckOutput, fetches State(), and calls one grid method with a local count. If that method returns false, the entry point calls posix::SetError(EINVAL) and returns false. Otherwise it stores the count through written when that pointer is non-null, builds an output string with the current attribute starting at kUnknownAttribute, calls AppendRun over the start and count, and then calls Emit. Only the grid call differs. In ScreenGrid, Write, FillCharacters and FillAttributes likewise repeat the same steps: the Contains check, RunLength, Index, and the per-cell loop. The only difference is what each one assigns to a cell.

I want one helper per layer that takes the varying piece as a callable. In the console file this is a function template in an anonymous namespace. It takes the handle, start, written and an operation that receives the grid and a count pointer. Each public function passes a lambda that captures by reference and forwards its own arguments to the right grid method. In ScreenGrid it is a private member template, ChangeRun. It calls change(cell, i) so that Write can index text[i], while the two fills ignore i. I considered a std::function parameter or an enum that selects the field, but the template keeps everything inline, adds no allocation, and still lets Write read from the text. Because ChangeRun is only used inside ScreenGrid's own source file, defining it there is enough.

The edge cases have to stay exactly as they are. The EINVAL path still runs only when the grid rejects the start, and the handle check still comes before any grid access. A null written pointer must still be skipped at both layers. The run length is still clamped by RunLength, so the emitted range matches the cells that actually changed. Capturing by reference is fine because each lambda is invoked synchronously inside the helper.

Tests should cover each of the three calls. They should check the resulting grid contents and the reported count for a run that is clamped at the end of the grid. They should check that a start outside the grid gives false with EINVAL, that a null written pointer is accepted, and that the emitted terminal output is unchanged.